Sign-in throttling is too blunt. Today, failed sign-ins are counted by user and by client address against one allowance of five in fifteen minutes. That lets strangers lock a user out with a handful of guesses from a few addresses. It also lets one colleague's typos lock out everyone behind a shared address.

What is wanted:
- A person mistyping from one place is still stopped quickly.
- The per-user and per-address counts allow much more, with IPv6 clients counted by their /64.
- A browser the user has signed in from before is not held back by the per-user count.

Today `signInRetryAfterSeconds` takes only the newest failures of a subject and the current time. It compares them against the fixed `signInFailuresAllowed` of 5 and `signInFailureWindowMs`. The handler builds its two subjects inline. One is "user:" plus the name, or "(not a name)" when the name is unacceptable. The other is "address:" plus the raw client string. A single allowance serves both, which causes both problems: the user count is low enough for outsiders to exhaust, and the address count is low enough for one person to exhaust on behalf of many.

I want three subjects with their own allowances. "user-address:<name> <block>" allows 5 and catches one person mistyping. "user:<name>" and "address:<block>" allow 50 each. So `signInRetryAfterSeconds` needs the allowance and the window as parameters instead of reading constants. The existing cases become calls with 5 and a 15-minute window, and they must keep their answers:
- 0 with no failures, or with four.
- 600 when the fifth newest failure is five minutes old.
- 0 when it is exactly fifteen minutes old.
- 1 when it is one millisecond younger than that.

A 49-versus-50 case should pin the higher allowance. Forty-nine failures give 0. Adding a fiftieth that is ten minutes old gives 300. The test name should also stop saying "fifth", since the count is now a parameter.

Rather than leaving subject-building inside the handler, I'd have a pure `signInLimits(typedName, addressBlock)` return the list of limits. That makes it testable and gives the handler a loop instead of parallel cases. Each limit carries a `perUser` flag, so the device cookie exemption is data rather than a special case. Only the "user:" limit sets it, and the test should assert that the other two don't. The test should also check the order, the subject strings and the allowances. The "(not a name)" substitution keeps working: markup like "<b>x" and the empty name never reach the index as typed. The caller supplies the address block, probably from the client-address code, so the test passes the /64 string directly.

The device cookie needs its own tests. Its value is the user name, the issue time in milliseconds, and a MAC, joined by '~'. `deviceCookieUser` reads it out of a full Cookie header among other cookies. It accepts the cookie both at the moment of issue and exactly at `deviceCookieLifetimeMs` after it, and refuses it one millisecond later. It also refuses the following:
- A cookie whose issue time is two minutes in the future.
- A cookie whose MAC has been moved to another name or another time, or whose MAC has been altered.
- Malformed values such as a bare name, "~~", or a name with a space.
- An empty header.
- A valid cookie checked against a different receiver's secret.

The Set-Cookie string should pin its attributes: Path=/sign-in, Max-Age=15552000, HttpOnly, SameSite=Strict, and Secure when asked for.

Reading the device cookie means the cookie parsing inside `sessionIdFromCookies` has to become a general `cookieValue(header, name)`. The session-specific hex check then moves into `sessionIdFromCookies`, and the existing cookie tests should pass untouched. Several other things change alongside:
- The password hash header moves under index, so this test's includes follow it and add the device cookie header and `<vector>`.
- The sign-in handler probably needs the retry page as a member (`signInAgain`) once the password check runs off the event thread.
- That handler, and whatever records failures, still needs a look to make sure every subject in the list is both checked and recorded.